Receiving a burst of UDP datagrams through the POSIX socket layer wakes the Qt event loop more often than it should. Each datagram costs extra loop iterations because the read notifier is switched off and on again around every notification and receive. We want at most one read notification per waiting datagram and far fewer wake-ups under load. The loop must still never spin on unread data, and no notification may be posted for a datagram that has already been read. This matters for throughput and CPU use on busy sockets.

Today the lambda connected to QSocketNotifier::activated in AsyncSelect disables the notifier before anything else. If a window is set, it marks the watch outstanding and posts the read message. RecvFrom then clears outstanding and calls setEnabled(true) unconditionally. So every datagram costs a disable and a re-enable, and each toggle probably makes Qt rework its fd set and wake the loop. The existing comment says the re-arm exists so that a datagram still waiting raises its own notification.

I plan to leave the notifier armed while a posted notification is being handled. It gets disabled only when it fires again with outstanding still true, which means the posted message hasn't led to a receive yet, or when the window is null. Either way the loop can't keep spinning on the level-triggered fd. RecvFrom re-enables only when isEnabled() is false, so the common path never touches it. There is one new hazard. Because the notifier stays armed, an activation computed before the last receive can arrive after that receive has emptied the socket, and posting on it would send a spurious FD_READ. I guard against that with a zero-timeout poll() for POLLIN through a small helper, which needs <poll.h>. I considered an ioctl FIONREAD check instead, but poll is simpler and correctly counts zero-length datagrams as readable.

A test should cover a few cases. A burst of N datagrams, each received once per message, should yield N notifications and no extras. A notification left unhandled should disable the notifier and not spin. After a receive, a datagram still queued should produce a fresh notification. A stale activation with an empty socket should post nothing.